The AVX-512 row pass of the strip-based morphology path picks each output pixel with a 32-bit gather from the span copy, even for the smallest windows. For windows of radius 2 or less in each direction, the gather costs more than the work around it. On processors with byte permutes, those small windows should run faster, and the output must stay byte-for-byte the same as the existing kernels. That includes windows that the rectangle cuts down to fewer rows than columns. Tests should be able to switch the faster path on and off alongside the existing kernel levels.

At present StripRowAvx512 builds the row's window minima in `line`. It doubles them first when the window is wider than kDirectWindow. Then, sixteen outputs at a time, it takes the least of `terms` entries `step` apart. It turns each chosen word into a byte offset with a 16-bit multiply-add against `r.stride << 16 | 3` and gathers four bytes per pixel from the copy. A byte shuffle packs the twelve useful bytes of each 16-byte lane. The copy stride is padded by 4 bytes, so the gather may read 4 bytes at every pixel.

For a window at most 5 wide, the candidates for sixteen consecutive outputs span at most 16 + 4 pixels of one copy row, which is 60 bytes. One 64-byte load per window row therefore holds every candidate. A VBMI permute can then place each output's three bytes directly, with no gather at all. The window has at most 5 rows, so a few masked permutes merge the rows, each lane taking bytes only from the row it chose.

I want to keep the minima code shared rather than duplicate it. I will move it into an always-inline helper that returns `line` together with `terms` and `step`. Both the gather kernel and the new permute kernel will call it. I will not rewrite the gather kernel itself, because it still serves wider windows and processors without VBMI.

In the new kernel, the chosen row comes from bits 16–23 of the word, taken relative to the window's first span row. The chosen column comes from the low 16 bits less the output's own column. That requires TStripRow to carry the window height `lr` and its first span row `row0`, which the caller fills with `t`. When the top byte is 255, the window held only the start value, and such lanes must fall back to the centre (ry, rx), as ChosenOffset does. The byte index is 3·dx + j, at most 12 + 47 = 59, so it fits in one load. The per-row loads start at 3x from each of `lr` rows, so the copy stride now needs 64 bytes of slack past the last pixel instead of 4. The static_assert on span row length has to match that. The kernel must loop over `r.lr` rather than 2·ry + 1. A rectangle can cap the window's height, and the row count must then come from `lr`. Tail outputs beyond the last full group of sixteen still go through the scalar ChosenOffset copy, and the store is masked to 48 bytes.

Dispatch is decided once in the constructor. A new flag is set only when AVX-512 is available, byte permutes are present and allowed, and both radii are within the near limit. The strip loop checks it before the plain AVX-512 kernel. The function needs a target attribute that adds avx512vbmi, and it should sit inside the existing diagnostic push so the uninitialized warnings stay silenced. The pop goes after it.

Tests should run every morphology check at a new top kernel level that enables byte permutes, above the existing AVX-512, AVX2 and plain levels. The restoring guard must reset the new switch too. The band-and-strip comparison should gain cases where the rectangle caps the window to fewer rows than columns. Examples are a 5×3 window on a 2-row image and a 3×1 window on a 1-row image, and both must equal the plain scan.